Each command group, such as files or brivel-as-code, has its own one-line entry function that only forwards to run_leaf. This adds per-group boilerplate and keeps each group's source tied to the dispatch helper. Dispatch should be handled in one shared place, so a group only has to provide its run overloads.

Right now the files source includes its own command header and commands/run_leaf.h. It also defines run_files_command, whose whole body is `return run_leaf(ctx, command);`. The brivel_as_code source does the same with run_as_code_command. These wrappers carry no logic, since the run(Context&, const XArgs&) overloads already do the work. I plan to have each source include a tree header (files_tree.h, as_code_tree.h) that probably declares the argument types and the command variant. Then I can drop the wrapper and the run_leaf include, and dispatch can happen generically where the tree is consumed. That is simpler than keeping one named wrapper per group and updating it every time.

Some callers of run_files_command and run_as_code_command still need a look, because they must switch to the shared dispatch or the build breaks. I also need to check that every overload in these files stays visible to the dispatcher through the tree header. A test should check that files list and as-code apply still reach their handlers and return the same Status.